The scanner catches technical problems in an app build but not the things App Review has rejected apps for under a guideline number: private Settings URLs, install links, hot-patch engines, unused background modes, login SDKs, placeholder purpose strings and the like. Users want an opt-in scan mode, a `--review-checks` option on `scan`, that reports these as findings in a "Review" category. Without the option, reports stay as they are today.

Today the scan command-line parser accepts a fixed table of options. `--verbose`, `--extended-checks` and `--quiet` are the boolean flags besides `--help`, handled by a chain that ends in a default branch setting quiet. I need one more boolean entry in that table that takes no value, plus one branch in that chain setting `options.reviewChecks`, and it has to come before the default so it doesn't fall through into quiet. The help text for scan needs an entry beside `--extended-checks` that says what the mode looks for and that its findings carry category "Review". I'm making it a separate flag and not folding it into `--extended-checks`, because it has to combine with either rule set.

Elsewhere, `runScan` has to layer the review rules on top of whichever engine is picked. The rule itself and the `reviewChecks` field in the options struct also need to exist. A test should pin down that a scan without the flag has no Review findings. With the flag, it should show exactly the faults planted in the sample, and every other finding should stay the same.